SM2 verification has one branch that ordinary tests never reach: the x-coordinate of s·G + t·Q lands at or above the group order n (it is always below p). Then the valid r equals (e + x1) mod n, which the verifier has to accept through the r − e + n comparison. Since p − n is tiny next to p, random signatures practically never exercise this. I want a deterministic test that builds such a signature and checks that it verifies. It should also check that a neighbouring r is rejected, so a mistake in this rare path cannot go unnoticed.

Verification never converts the computed point to affine form. It checks x1 against two candidates in Jacobian form, r − e and r − e + n. The second candidate only matters when x1 ≥ n. The gap between n and p is negligible compared with the field, so random keys and messages will essentially never hit it, and that branch can be wrong without any test failing. Making the first candidate accept it would not help either, because r is reduced mod n.

I can't pick the outcome of a multiplication directly, so I build the public key backwards from it. I start from x = n and add one until EC_POINT_set_compressed_coordinates accepts x as an x-coordinate, which gives a point P1 with x ≥ n. I take random e and s, reducing s mod n. Then r = (e + x) mod n and t = (r + s) mod n, and Q = t⁻¹·(P1 − s·G). EC_POINT_mul computes Q in one call as m·G + t⁻¹·P1 with m = n − s·t⁻¹. This gives s·G + t·Q = P1, so verification must land exactly on the x ≥ n case. The digest e is deliberately left unreduced, because BN_mod_add handles operands larger than n. That also goes along with the separate interoperability test for digests at or above n. A zero t or zero s is possible in principle but has negligible probability.

The test serialises Q uncompressed and passes the 64 bytes after the prefix to sm2_verify_raw. It writes e, r and s as 32-byte big-endian values and expects a return of 0. It then flips the low bit of r and expects −1, which shows the second candidate is matched exactly and not by a loose comparison. The test releases the BN_CTX and both EC_POINTs at the end.